Several tool sources each keep a private copy of the same two helpers that turn a filesystem path into a UTF-8 string and back. The copies have already drifted: two write folders with '/' on every system, as the reports show paths, while another writes them with the system's own separator. Any fix to path handling now has to be repeated by hand in each file, and a missed copy quietly produces differently written paths. I want a single shared definition of these conversions, with each tool using it, and no change to the paths that reports and oto parsing produce.

Right now the oto.ini parser, the voicebank checker and a third sample-scanning source each define `utf8_of` and `path_of` in an anonymous namespace. `path_of` is the same everywhere: it wraps the bytes in a `std::u8string` and builds an `fs::path`. `utf8_of` differs. The oto and checker copies use `generic_u8string()`, so Windows paths come out with '/'. The third copy uses `u8string()`, which keeps native separators. Because the two versions share a name, a reader cannot tell which behaviour a call site relies on, and that is how the drift got in.

I'll move both conversions into one header under tools and include it in each file. I'll name the string-producing one `generic_utf8_of` so the separator choice shows at every call. In the oto parser, that covers `oto.folder`, `entry.sample_path` and the names and paths that `find_oto_files` collects. In the checker, it covers `path_key`, `folder_of` and the relative `name_of` lambda. All of these already use the generic form, so their output should not change. The third file is different: its removed copy gave native separators, so I still need to check its call sites and decide whether they want the generic form or a native one, and keep whatever the header offers honest about that.

The edge cases are non-ASCII names, which must survive the u8string round trip byte for byte, and Windows backslashes. Oto names still get '\\' replaced on non-Windows systems before joining, which I'm not touching. Tests should pin down that a Japanese folder name comes back identical, that `parse_oto_text` gives a '/'-separated `folder` and `sample_path` on every system, and that `find_oto_files` still matches "OTO.INI" case-insensitively and returns a sorted list.